When the mail server's certificate is refused during the STARTTLS upgrade, the user sees only the server's "220 Ready to start TLS" line and a generic socket error. That tells them nothing about what went wrong or what to do. The mail client should also trust authorities that the system names through OpenSSL's environment variables (SSL_CERT_FILE, SSL_CERT_DIR), not just Qt's fixed folders. Failures should show one clear message in Portuguese: why the certificate was refused (self-signed, unknown issuer, expired, not yet valid, wrong host) and what to do next. Credentials must still never be sent over an untrusted link.

Today `TlvxSMTPClient::Connect` builds a `QSslSocket` and wires `errorOccurred` to `OnError` and `encrypted` to `OnEncrypted`, with no handler for the certificate errors themselves. When the handshake after STARTTLS fails, `OnError` pushes `FAnswer` into `Errors`, and at that moment `FAnswer` holds the server's "Ready to start TLS" reply. It then maps the socket error to a code. The user gets a server line and a handshake error number, with nothing saying the certificate was the problem or how to fix it.

There is also a trust gap. Qt loads the system's CA store from its own fixed locations. A machine whose administrator points OpenSSL at a store through SSL_CERT_FILE or SSL_CERT_DIR trusts authorities that our socket never sees. I want the socket's configuration to add those certificates on top of Qt's defaults, not replace them, so that nothing currently trusted stops being trusted. I read SSL_CERT_FILE as one PEM file. SSL_CERT_DIR I split on colons, skipping empty parts, and load every file in each directory with a wildcard pattern as PEM. Non-certificate files in those directories should just yield nothing. I am adding to the verification set, not ignoring errors, so refused certificates still abort the handshake before any AUTH.

For the message, I connect `sslErrors` and turn the error list into a sentence stored in a new member, `m_certificateProblem`. `Connect` clears it on every new connection. The mapping walks the errors and takes the first recognised kind:
- self-signed becomes "expCertSelfSigned";
- the issuer and trust errors (self-signed in chain, missing issuer, untrusted) collapse into "expCertIssuer";
- expired and not-yet-valid each get their own key;
- host mismatch gets "expCertHost";
- anything else falls back to "expCertOther".

Unrecognised entries are skipped with `continue` so a leading odd error doesn't mask a recognised one later. The reason text is substituted into "expMailCert", which tells the user to check the server name, install the issuing authority or ask for a valid certificate, and send again. These strings go into the resource table alongside "expMailLost".

In `OnError`, if the error is `SslHandshakeFailedError` and a certificate problem was recorded, I add only that message and skip `FAnswer` and the error-code path. It marks the attempt failed and clears `FActive` and `FSending`, the same end state as other failures. Other handshake failures, such as a protocol mismatch with no `sslErrors`, keep the old behaviour. I still need to check that `sslErrors` always fires before `errorOccurred` for this case. If Qt ever reversed the order, the message would silently fall back to the old path.

The test server currently makes a self-signed certificate. That would produce "expCertSelfSigned" and wouldn't exercise the realistic case of a server cert issued by an unknown authority. So the fixture should create a test CA, then a server key and request, and sign it with the CA, keeping the IP subjectAltName. With that fixture the untrusted test should assert exactly one error, check that it starts with the certificate sentence, contains "autoridade desconhecida" and the install advice, and that no message reached the server. The trusted half should point SSL_CERT_FILE (or the directory) at the CA file instead of trusting the leaf directly, proving that the environment store is honoured and that mail then goes through.